tessaro-cli can only turn a style folder into a TYP text. It has no way to check a TYP text that already exists, whether it was written earlier or edited by hand. I want the CLI to read such a file and list each problem it finds as file:line: message. It should exit with an error when there are problems, so people can find them quickly and scripts can fail on a bad file.

Right now parse_cli accepts options and then demands a style folder unless --help or --version was given. If it is missing, it reports "no style folder given". Every other path goes on to run the conversion, so there is no mode that only reads. The project probably already has a TYP reader, since typ_reader.h can be included from run_cli, so the work is mostly wiring. I'm adding a --check FILE option and storing it as an optional string in CliOptions. run_cli then branches right after the help and version handling and before the StreamShell is set up. The new branch reads the file, prints each TypProblem to err with its path and line, and returns EXIT_FAILED if there are any. If there are none, it prints an entry count to out. A separate mode is cleaner than a flag that changes how conversion behaves.

The edge cases are these. A check together with a style folder is an error, because it's unclear which one the user meant. A check with no style folder must not trigger the "no style folder given" error. --check with no value should fail the same way --output does. The usage text needs the extra synopsis line and an option entry. Tests should cover the parse errors, the empty-folder exemption, the output format of the problem lines, and the exit codes for a clean file, a file with problems and an unreadable file.